Time formatting is fast only for forms 1 and 2. Form 3 (the time of day as six digits) and form 4 (the date as six digits) always take the slower general route. All four forms should be equally fast, with output identical to the C library's for every time.

The fast path in nFormatTime only accepts forms 1 and 2. It keeps the last date it wrote per thread in a DateText and appends the time of day. I am widening it to forms 1 through 4. Form 3 needs only the hour, minute and second, so it can be written directly without touching the kept date. Form 4 is just six date digits with no trailing blank, so it fits naturally in vSetDateText and can reuse the per-day cache. Times before the epoch, and the case where the caller's buffer is too small, still fall back to the general route.

The oracle test TimesInEveryForm currently picks form 2 when lTime % 3 is 0 and form 1 otherwise, so it never compares forms 3 or 4 with ThroughCLibrary. I want it to cover all four forms. Using 1 + (lTime / 5 & 3), the form holds steady for about five consecutive seconds and then changes. That exercises two things: reuse of the cached date within one form, and invalidation when forms 2 and 4 follow each other on the same day. Because of the & 3, the formula still gives forms 1 to 4 when lTime is negative near midnight zero. That range, together with the -3600 offset, also checks the boundary where the total drops below zero.